CryptoDevice::timestamp() needs the current local time to the second on every call. Today it builds a full QDateTime converted to the system time zone and formats it through QLocale. That is heavier than the job needs. Getting the local wall-clock fields should be cheap and allocation-free on the real scheduler. It must still follow changes to the system zone and stay correct across DST transitions.

Today RealScheduler::timeZone() returns QTimeZone::systemTimeZone() on every call. localNow() converts now() into that zone, and timestamp() formats the result with QLocale::c(). So each timestamp builds a QTimeZone and a QDateTime, then does a locale-based format. I want the scheduler to hand out plain calendar fields instead. RealScheduler will keep a cached zone, zone_ (a CachedTimeZone), and ask it for the offset at the current epoch second. It adds that offset to the seconds and converts to fields with LocalTime::fromSecondsSinceEpoch. timeZone() will also read from the same cache.

Caching raises its own problems. The cache must notice a change of the system zone within a minute. It must also ask again if the clock is set back. The offset has to change exactly at a zone's transition second, and I probably want timeZone() to still equal systemTimeZone().

Tests should pin down several things. fromSecondsSinceEpoch must agree with Qt around the epoch, leap days, 1900 and 2100. RealScheduler::localTime() must match QDateTime::currentDateTime() fields, read between two readings of Qt's clock. The cache's refresh and transition behaviour needs coverage too. The timestamp format itself stays "yyyyMMddHHmmss" as zero-padded ASCII digits.